Nothing checks that the shipped levels as a group use every tile the legend can place. A tile can sit unused in every level and nobody notices. I want a check that fails when any placeable tile appears in no shipped level, and that names the tile's character.

The shipped-level tests check each level on its own, for example that every labyrinth spans several screens and that the first level is gentle while the last has everything. None of them looks at the levels as a set. The legend from shippedLegend() marks which characters are known and gives each a code. So I can loop over kShipped, load each level with shippedLevel, and collect every map value in a std::set. The map is indexed from 1 up to gridColumns and gridRows, so the loops should run over exactly that range.

After that, every character c with legend.known[c] set must have legend.code[c] in the set, and the failure message prints char(c) so the missing tile is obvious. I'm choosing a union over all levels rather than a stronger rule on the last level, because it makes sure each tile gets used somewhere without forcing it into any particular level. The test probably needs the set header included, if that isn't already there.